When the router re-routes the runs at a junction to put them back in order, it accepts any reordering that lowers the layout cost, keeps the number of runs without a way from rising, and has fewer faults overall. Because only the total is compared, one kind of fault can be swapped for another. For example, a crossing disappears but a line now passes through a station. Users see visibly worse drawings even though the fault count went down. No kind of fault, on the grid or in the drawing, should increase when an order is accepted.

Right now `RestoreOrders` records `RunsWithoutAWay()` before it tries each order. For each order it runs `TryOrder` and `CountUnrouted`, then accepts the candidate if the cost drops below `current_` and the wayless count does not go up. Among those candidates, the one with the lexicographically smallest pair of total drawn faults (`Faults(Draw()).all`) and cost wins, provided that pair beats `{fewest, current_}`. The flaw is that `.all` is a single sum. A drawing with fewer faults in total can still contain a new kind of fault that is worse to a reader, such as a line through a station in place of a crossing that used to be there.

The fix is to compare faults kind by kind. Before the loop I take a snapshot of the grid faults by kind, which `GridFaults()` gives as three counts and which probably includes runs without a way. I also snapshot the drawn faults of `kept` by kind, which `FaultsByKind` gives as four counts. A candidate qualifies only if every grid count is less than or equal to its snapshot and every drawn count is less than or equal to the kept one. I check both with `std::ranges::equal` and `std::less_equal`. I draw the candidate once and use that result for the per-kind check and for the total, so the drawing is not repeated. The `.all` and cost comparison still breaks ties, and `fewest` still sets the bar. Some orders that are cheaper in total will now be rejected, and that is the intended result. `GridFaults` and `FaultsByKind` have to exist with these array sizes, and I need to check that `<array>`, `<algorithm>` and `<functional>` are included. The comment above the function also needs updating.

A test should set up a junction where the only cheaper order removes a crossing by routing a line through a station. It should confirm that order is rejected and `kept` stays as it was. A second case should have an order that lowers one kind of fault without raising any other, and confirm that order is still accepted.